When a subtitle with ASS formatting is converted to SRT, bold, italic and underline only become SRT tags when each switch sits alone in its own override block, such as {\b1}. A switch mixed with other codes, like {\pos(960,100)\b1}, passes through as ASS code. Text left bold at the end, like {\b1}Hello, comes out as an unclosed <b>. The SRT produced should carry every bold, italic and underline switch as a properly paired, nested tag. Other override codes should be kept as they are, so exported SRT files and the SRT view show the formatting the ASS line actually has.

Today `convertTextFormattingFrom` handles ASS to SRT the same way as SRT to ASS. After the `marked` check it loops over `textFormatting::allStylesFormatting()` and replaces each kind's start marker for the source type with the one for the target type, presumably doing the same for end markers. This only works when the ASS block is exactly the marker string. Anything else slips through: `{\b1\i1}`, a switch next to `\pos` or `\an8`, a switch inside a block that also holds other codes. Nothing checks balance either, so a line that never switches bold off ends with a dangling `<b>`. The existing test that expects `{\b1\i1}x{\b2}{\an8}` to come back unchanged only records that limitation.

Plain replacement can't be stretched to cover this, because the result depends on order and state. I'll give the ASS to SRT direction its own path and leave SRT to ASS on the replacement loop. The new path walks the text block by block. A block starts at `{\` and ends at the next `}`. If a `{\` has no `}` after it, it and everything after it is text. A `{` not followed by a backslash, as in a `{note}` comment, is text too. Inside a block I split codes at each backslash that is outside parentheses, so `\t(0,500,\b1)` stays a single code and its inner `\b1` is not treated as a switch. A switch is exactly three characters: backslash, a lower-case b, i or u, then 0 or 1. That excludes `\be1`, `\bord2`, `\b700`, `\blur1`, `\B1` and a bare `\b`.

A block with no switch is copied byte for byte, so lines that only position or colour text don't change. A block with switches keeps its other codes, in their original order, as a smaller block written first, and it disappears if nothing is left. The switches then become tags.

For pairing I track two lists. One holds the open kinds, outermost first. The other holds paused kinds, which are on but were closed so an outer kind could close. A switch that doesn't change the state writes nothing. Switching off an open kind closes the kinds opened after it, innermost first, then closes the kind itself, and moves those inner kinds to paused. Paused kinds reopen right before the next text run or the next opening switch, so crossing ranges become properly nested tags. Switching off a paused kind just drops it from paused. When the text ends, every open kind is closed in reverse order. Paused kinds are never reopened at the end, so no empty tag pair appears.

Newlines are ordinary text, so a range can span two lines, which SRT allows. The `marked` gate still runs first. Whether `hasASSMarkup` recognises switches inside combined blocks still needs a check, because if it doesn't, such a line returns unchanged before the new path is reached. I need `<optional>` and `<vector>`.

Tests need updating. The obsolete pass-through case goes, and the display case for `{\b1}Hello` now expects `<b>Hello</b>`. A new table should pin down:
- a switch among other codes, opening and closing;
- two switches in one block, closed in either order;
- crossing kinds coming out nested;
- closing at the end;
- redundant switches;
- a paused kind that is then switched off;
- look-alike codes left alone;
- a switch inside `\t`;
- comments and unclosed blocks;
- a range over two lines;
- the unchanged byte-for-byte case.

I'll also add an SRT to ASS case with `\pos` to confirm that direction still only replaces tags.